Two unit tests pin hand-picked internal numbers instead of observable behaviour: one checks exact buffer offsets after a bit-input refill, the other checks specific hand-computed threshold code words. They should go, so the suites test behaviour and stay easy to maintain.

RefillKeepsTheReadPositionOnTheSameBits fills a buffer with random bytes and sets PackedPos to 8170 and BitPos to 5. It then refills and asserts PackedPos becomes 10, PackedFill becomes 8192 and PeekBits returns the same value as before. The offsets 10 and 8192 encode how many bytes the refill keeps and where it moves them, which is layout detail tied to kPackedBufferSize. What matters to callers is that fields read back correctly across refills. FieldsReadBackAcrossManyRefills already exercises that end to end, and the empty-refill test still covers the kept-bytes edge case. So I drop the position test rather than rewrite its constants.

The same reasoning applies to ThresholdCode.WordsWorkedOutByHand. Its literal words, such as 0xE5 for place 65 in code B, repeat what the parameterized ThresholdCodeTest suite over every code probably already checks in general form. I need to confirm that suite covers the all-ones boundary words, such as length 255 in code A and place 256 in code E, before relying on it. No production code changes.